The test helper that seeds a bucket still builds its S3 client on a raw QNetworkAccessManager. S3Client, AppModel and the test doubles now take an HttpSession instead. This helper needs to follow so it compiles and exercises the same network path the application uses.

The `seed` helper in this UI test file creates a local `QNetworkAccessManager`, hands its address to `S3Client`, and uploads each seed key through it. Elsewhere the client's network parameter is becoming an `HttpSession`. `AppModel::Parts::network`, `TestModelParts`, the bench transfer command and the `FolderLoader` test all switch over, and the recording test double now derives from `HttpSession`. Once that happens, this helper would pass the wrong type. The fix is to construct an `HttpSession` on the stack, as the bench code does, and include `core/http/HttpSession.h` in place of the Qt header.

I don't wrap or adapt the old manager, because the point is that every client goes through one session type. The session's lifetime still covers the client's within the function. Nothing else in this file seems to use `QNetworkAccessManager`, so the include can go, though that still needs a look.